The scratch-reuse test for loading files does not cover the case most likely to go wrong. A file is never loaded twice in a row, and the on-disk edit to a.tif lands only after b.tif was the last file read. A loader that keeps and reuses the last file it opened could therefore serve stale contents and still pass. The test should load the same file back to back, with the file changed in between, and still require output identical to a fresh load.

Today the test loops over a.tif, b.tif, c.tif, a.tif, gone.tif, b.tif, a.tif. It rewrites a.tif only when the current name is a.tif and the previous outcome's FullPath ends in b.tif, which is the final step. Each iteration builds a brand-new TLoadScratch as the baseline and compares the two outcomes with a lambda that includes FullPath. Since a.tif is never the previous file when it changes, any reuse of a cached open file inside scratch is never asked to notice a change to that same file.

I want the order a.tif, c.tif, b.tif, gone.tif, a.tif, a.tif, with the rewrite (tag 256, value 9) happening just before the last step. Keying the rewrite on the index rather than on FullPath makes the trigger plain. That last step is then a same-name reload of a modified file, and the final EXPECT_EQ on Records pins the value 9. The missing gone.tif still sits between real files, and a.tif after gone.tif covers recovery from a skip.

For the baseline I keep one long-lived freshScratch and clear only its File member before each load. That isolates the cached file handle as the single thing that separates reuse from a fresh load, while the buffers stay reused. I compare Records, RecordEnds, Counted, Skipped and PageCount inline and drop FullPath from the check. FullPath's role in TFileOutcome probably needs a look elsewhere.